The editor theme test that checks applying the theme twice gives the same style does so by comparing the raw bytes of two ImGuiStyle objects. Those bytes include the padding between fields, and a struct copy is not required to carry padding over, so the test can fail even when every field matches. It would also give no hint about which field differs. The check should compare the style's actual contents: every size, vector, flag, boolean and colour. A mismatch should name the field or colour slot so the failure is readable.

Right now the idempotence test applies the editor theme at 1.5, copies ImGui::GetStyle() into a local `once`, applies the theme again, and then runs std::memcmp over sizeof(ImGuiStyle) bytes of the copy and the live style. ImGuiStyle mixes floats, ImVec2s, enums, flag ints and bools, so it almost certainly has padding. Copying into `once` copies members, and the padding bytes after the copy can hold anything. The check can therefore fail for reasons that have nothing to do with the theme. When memcmp does fail, the message is a single nonzero integer that says nothing about which field changed.

What I want is a helper that compares the two styles field by field and puts the field name on each expectation. Writing dozens of separate EXPECT_EQ lines would be long and easy to get wrong. Instead I'll build two tables of name and pointer-to-member pairs, one for the float members and one for the ImVec2 members. A small local FIELD macro produces each pair from the identifier, so the name string and the member can't fall out of sync. Then I loop over each table, and ImVec2 members get their x and y checked separately. The few remaining members get explicit expectations: the direction enums for the window menu and colour buttons, the tree-line and hover flags, and the three anti-aliasing bools. Colours are compared slot by slot across ImGuiCol_COUNT, with the slot named through ImGui::GetStyleColorName, the same way expectColour already does.

I'm deliberately using exact equality rather than EXPECT_FLOAT_EQ. Running the theme twice should produce bit-for-bit the same arithmetic, so any difference at all is a real bug worth catching. For the colours I fold all four components into a single EXPECT_TRUE per slot. That gives one failure per slot instead of four, and the message still names the colour.

The weak spot of this approach is coverage. Any member I leave off the lists goes unchecked, and a future ImGui upgrade that adds style fields won't make the tables complete on its own. I'll list the members from the ImGuiStyle header of the ImGui version in use. If a name is later renamed or removed, the pointer-to-member simply won't compile, which is the failure I'd want. Silently missing newly added fields is a known limit. A byte compare avoided that only by accident, and it had the padding problem in exchange. A comment on the helper should explain why the bytes aren't compared, so nobody puts memcmp back.

The only other change in the file is the includes. With memcmp gone, <cstring> is no longer needed. std::pair comes from <utility>, and I rely on class template argument deduction in the macro, which needs C++17. The project probably already builds at that level, since other code uses structured bindings, but it's worth confirming.

After this, the test should still pin down the same thing as before: a second application of the theme at the same scale leaves every style value unchanged. The rest of that test, which compares against StyleColorsDark for the colours the theme doesn't touch, stays as it is.